Several sources no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. The tree should be brought into line with the formatter so that a format check comes back clean and later edits do not carry unrelated reflow noise.

In this test file the last assertion of LaunchRecordRejectsWhatItCannotRead wraps after EXPECT_NO_THROW( and then puts the whole config_from_json<RPLidarConfig> call, with its braced record, on one continuation line. That line is probably longer than the configured limit. The same drift shows up in the other sources. Some lines run long, such as comments, the any_cast calls and the merge_config_trees call. Others are broken where they would fit, such as the SensorConfig constructor initializer and a get_enabled_sensors expectation. Continuation alignment in a couple of places is off by a column. The files were likely edited by hand without rerunning the formatter.

I rerun the formatter over the affected files rather than fixing lines by hand. Its output, not my own wrapping, is what a format check compares against. Hand edits would just drift again. Here the formatter pulls config_from_json<RPLidarConfig>( up onto the first line and moves the braced record to its own line. Nothing about behaviour changes. The record's name, type and udp_ip values stay the same, and so do the exceptions each assertion expects. The existing tests are the check here: they should pass unchanged, and a second formatter pass should leave every file as it is.